When I pass the library as a bare file name that sits in the current directory, the simulator's play and replay ask the dynamic loader for it. The loader then searches its own path rather than opening the local file. Naming a file here should load that file. With no library given, the current default should stay.

Today play's runOptionsFor picks the library itself: the given libPath if set, otherwise defaultLibrary() or defaultLibrary("libsta_meas_rec.so") when recording. replayMain repeats a similar empty check around defaultLibrary(). Neither caller touches a non-empty name. A bare name like libsta_meas.so goes straight to the loader, which treats a name without a slash as something to search for. It never looks in the working directory. I want one place for this choice, so I am replacing defaultLibrary with libraryToLoad(given, name). It takes the user's string and the default name. Both callers then hand over whatever was typed, and play still switches the default to the recording build.

The edge cases are these. A bare name that is a file here gets "./" in front. A bare name with no such file probably stays as given, so the loader's search still works for installed libraries. A name that already contains a path is left alone. An empty string falls back to the lib/ directory beside bin/, and failing that to the loader's search. Tests should cover those four cases, plus the recording default in play. The same header also gains the new junit, summary-JSON and strict option fields and the versionText declaration, which the play code fills in.